The LocoNet opcodes and magic bytes are scattered across the receive parser, the switch-request builder and the link. Each file keeps its own private copy. The parser alone holds its own peer transfer, slot data and move slots values, plus bare 0x0F and 0x11 for the beep test. The same protocol word can drift between files, and a reader can't see in one place which LocoNet messages the program speaks and listens for. I want the parser to use the one shared set of protocol names, with no change in behaviour.

Right now ActOn switches on the first hex byte against file-local constants for peer transfer (0xE5), slot data (0xE7) and move slots (0xBA). The beep test compares byte 1 with a bare 0x0F and byte 5 with a bare 0x11. Slot data with a status in kAnsweredSlotStates is answered with a move-slots message naming the slot twice. The switch request code in the message file keeps its own 0xB0 and bit constants. The link now needs power on/off opcodes and the long-acknowledge test as well, so a shared LocoNet vocabulary header is the natural home for all of them.

In this file I drop the three local opcode constants and use LocoNet::kPeerTransfer, kSlotData and kMoveSlots instead. The two beep literals become kBeepingPeerLength and kBeepingPeerByte. kAnsweredSlotStates stays local because only this parser uses it. The header's opcodes are unsigned char while HexByteAt returns an int. They still work as case labels and compare with the same values, and char(LocoNet::kMoveSlots) gives the same byte as before. The length-under-4 guard and the rest of the slot logic stay as they are.

This should be a pure rename, so the existing parser tests should pass unchanged. A test worth keeping or adding checks three things: E5 with byte 1 equal to 0F and byte 5 equal to 11 gives a Beep action, slot data with an answered status such as 0x03 gives a Send of BA, slot, slot, and a status outside the list gives no action. The message and link files move to the same header alongside this.